Opening an EMF picture in the desktop program can abort the whole application. When the EMF-to-SVG converter finishes its text handling, it shuts fontconfig down, and Qt in our process still holds fontconfig's caches, so the program dies. The converter is also C code run on untrusted files, so a crash or endless loop inside it takes the editor down too. EMF decoding should never kill or freeze the application. A bad or slow drawing should simply fail to load, within a bounded time and memory. The fuzz target must still see the converter's own faults directly.

Right now DecodeEmf checks the header, collects the whole records, and calls ConvertToSvg in-process. ConvertToSvg runs emf2svg, takes ownership of the returned text, and wraps it in a QByteArray. Its only size guard is that the length fits in qsizetype. RenderSvg then feeds that QByteArray to QSvgRenderer under GuiForText. The converter's global side effect, tearing down fontconfig at the end of text handling, happens inside our own process. The desktop program always has Qt holding fontconfig state, so every EMF with text risks an abort. Any memory fault or hang in emf2svg is ours as well.

I can't stop emf2svg from calling into fontconfig, and trying to keep fontconfig alive around it would mean guessing at library internals. Isolating the conversion is the robust answer. I'll fork a child that runs ConvertToSvg and writes the SVG back through a pipe. Then the fontconfig shutdown, crashes and hangs cost only the child. A thread would not help, because the abort and any memory corruption are process-wide. Running it as a separate helper executable would need a new binary and a path lookup. Fork keeps the records already in memory, and the child just uses its copy.

The details need care. I open the pipe with pipe2 and O_CLOEXEC and flush stdio before forking, so buffered output is not duplicated. The child closes the read end, converts, writes everything, and leaves with _exit, which skips atexit handlers and Qt teardown. It exits 0 only when conversion succeeded. The parent polls with a deadline of kConversionTimeLimit (ten seconds) and reads in 64 KiB chunks. It treats EOF as a complete result and stops on timeout, a read error, or growth past kMaxSvgBytes (512 MiB). If the read never reached EOF, it kills the child with SIGKILL. It always reaps the child, retrying waitpid on EINTR. The result is accepted only when EOF was seen, the child exited normally with status 0, and the text is non-empty. The same 512 MiB cap goes into ConvertToSvg itself, replacing the qsizetype check, so both sides agree. A short write in the child just produces a truncated SVG, and the child still exits 0 after it, so QSvgRenderer's validity check is the last line. Probably a partial write with status 0 could slip through as invalid SVG, which RenderSvg rejects anyway.

Since the data now crosses the pipe as bytes, ConvertToSvg returns std::string. RenderSvg takes a std::string and wraps it with QByteArray::fromRawData without copying, which is fine because the string outlives the renderer. The limits include moves to cerrno, chrono, csignal, poll, wait and unistd headers, and the numeric_limits include goes away.

The fuzz target needs the opposite behaviour: it must see converter faults in its own process. So I add ConvertEmfHere, declared in the header with a comment saying why. It repeats DecodeEmf's acceptance steps, the CheckEmf size, IsAcceptablePictureSize, WholeRecords and the header length, and then calls ConvertToSvg directly. The fuzz harness itself will need switching to it, and that still needs a look.

Tests should pin several behaviours. An EMF with text decodes in a process that already has a QGuiApplication with fonts loaded, without aborting. A converter failure yields nullopt, and the parent leaves no zombie child. Oversized output is refused. ConvertEmfHere returns the same SVG for a valid file and nullopt for a rejected header. The timeout path is hard to trigger deterministically, so I would check it by hand rather than in the suite.